The solver status the panel prints to standard output has three problems. "cannot reach" says nothing about how far the goal is out of reach. Hiding and showing the panel prints the same status again even though nothing changed. Pausing is not reported at all. In the scene, nothing shows which points the arm can actually reach, so it is hard to tell why a goal fails. What I want: a "cannot reach" line that gives the distance outside the reachable set, one status line per real change (including "paused"), and a faint view of the reachable points while the panel is open that disappears completely when it closes.

Today the status test drags the goal out of reach and only checks that the last status reads exactly "cannot reach". In the frame code, the printed status is compared by enum, and the printed flag is cleared whenever the panel is hidden. So every hide and show re-emits the current line, and a paused solver has no line of its own. The frame code is moving to a status word plus a fuller status line that comes from the solving state. The tests in this file need to pin down that behaviour from the outside, through the demo's stdout and screenshots.

For the out-of-reach case, the line becomes "cannot reach: <distance> outside what the arm reaches", with the distance printed to four decimals. I don't want to hard-code the number, because the drag lands only approximately. So the test parses the float with sscanf, reformats it with "%.4f", and compares the whole string. That checks the wording and the precision together. The comment says the goal lies beside the arm's plane over the ring it reaches, so the distance outside should roughly equal OUT_OF_REACH's first component. I allow 0.02 for drag imprecision. The new sscanf and snprintf calls need cstdio.

Waiting on the last status alone is not enough here. An earlier "cannot reach" must not satisfy the new check, so I want a small helper. It waits until the output past a given offset contains some text, then returns only that tail, even if the deadline passes first. Offsets taken from demo.output().size() before each action keep each check scoped to what that action produced. The helper uses a 10-second deadline.

The new status test starts with the overlay, where the panel is shown. It waits for "Solver: reached" and records the offset. It then toggles the panel off and on twice, and waits on the panel background pixel count each time so the toggles really took effect. After that, space must produce exactly "Solver: paused\n" and nothing else. A drag while paused must add nothing. After resuming, the output since the recorded offset still starts with "paused", and later a "cannot reach" appears with a distance under 0.02. The edge case is that a ground drag to REACHABLE puts the goal a little off the arm's plane, so "cannot reach" with a tiny distance is the honest status rather than "reached". The test should accept that and not force "reached".

For the workspace view, I count pixels left of x = 400 that are a dim blue. Blue must exceed red by at least 20 and green by at least 15, and blue must be at most 110. The ring should be the only thing drawn there in that colour. The demo probably starts with the panel hidden when run without flags, so the first screenshot must have zero such pixels. After "h" there must be more than 500. After "h" again, I wait until the picture matches the original exactly and check the count is back to zero. Exact equality is the strongest way to say the hidden picture is unchanged.

The frame code, the status word and line on the solving object, and the workspace drawing all have to land with these tests. The tests only go through stdout text and pixels, so they stay independent of how the reach distance is computed. The risk is the colour thresholds: if grid or background colours come near that blue, the zero baseline would fail. That needs a look against the actual scene palette.